Fetched exchange rates are handled too loosely. A rate read from a rate page comes back as a plain text. The fuzz check only asks that this text shows no "inf" or "nan". A page that fails to parse is not reported as a failure. A rate is also rounded through a binary float, so a value such as 0.145 may not round the way it is written.

Rates should be kept to six decimal places, rounded half away from zero on their written digits. A failed read should carry an error message and no rate. The fuzz target should check all of this on arbitrary input.

Today the fuzz target calls ReadRatePage(input, "USD") and checks only that the returned text passes ShowsNoBadNumber. That is the one promise it tests. A misread page can yield an odd or unrounded number, and nothing flags it. The fault test elsewhere shows the old path: ReadFloat32, then RoundHalfAway to two places, then FormatG13. A failed currency simply reads "0". I am changing ReadRatePage to report success and to return the rate and an error message through out-parameters. The fuzz check has to follow that new contract.

On success, the rate must parse with ReadRate and show no bad number. Rounding it again at kFetchedRatePlaces must give back the same text. That pins down that the reader already stores the shortest six-place form. On failure, the error must be non-empty and the rate empty, so no half-written value leaks through.

The rounding itself deserves direct fuzzing, since it works on decimal digits rather than on a double. For each line of the input I round to kFetchedRatePlaces and skip empty results. Those come from text with no leading number or with more than kMaxWrittenIntegerDigits integer digits. The result must be a fixed point: rounding it again changes nothing. Its value must stay within half a unit of the sixth place of ReadDouble's reading. I use 5e-7 plus a small slack for the double's own error. I apply that bound only below 1e6 in magnitude, because above that a double cannot hold six decimals reliably. This needs <cmath> for fabs and the new RateText header. The file's top comment should also mention the new rate checks.